The malformed-call flood test in the browser transport suite is slow and unreliable. It fires 3000 generated bad calls over loopback HTTP. The debug_log case sends message strings of up to a megabyte every time it comes up, and stdout is captured around every single call. Under the sanitizers a large call can run past the client's read timeout, and the whole run takes far longer than it needs to. The test should still cover long strings, including an occasional very large one, and keep debug_log output out of the test log. It should also finish quickly and pass every time.

Right now MalformedCallsAllGetAnAnswer builds one of several kinds of malformed body per iteration. In case 5 it sends a debug_log call whose message length is pick(1 << 20), so on average about half a megabyte of 'm' each time that case comes up. Every call is wrapped in gtest's CaptureStdout and GetCapturedStdout. That means the test redirects stdout to a temporary file and reads it back 3000 times, and every big message is written to disk and then pulled back into memory. Each call probably also opens a fresh connection, because the client isn't told to keep it alive. On the server side, replies are written as a head and then a body, so without TCP_NODELAY the body can wait for the client's delayed acknowledgement. That adds per-call latency the flood multiplies.

I want long strings to stay a tested case without paying for a megabyte every time. So case 5 draws a length below 1 << 16 most of the time, and with probability one in 150 (pick(150) == 0) sends a full 8 MB message instead. Over 3000 iterations, with case 5 being one of several branches, a handful of 8 MB calls should still happen. That exercises the large-body path harder than before while making the typical call cheap. I need to check that 8 MB plus the JSON wrapping still fits under max_body_bytes. Otherwise those calls answer with an error status and ASSERT_EQ(res->status, 200) would fail.

For the output I'd rather silence stdout once for the whole loop than capture it per call. A small RAII struct dups STDOUT_FILENO, points it at /dev/null with dup2, and restores it in the destructor. Holding it in a std::optional lets me reset it right after the loop, so the later "still here" check and any gtest messages after the loop write normally. If an ASSERT fails inside the loop, the early return runs the destructor and stdout comes back, but gtest prints the failure message at the moment of failure, so it has already gone to /dev/null. The downside is that anything gtest prints to stdout from inside the loop is lost while quiet is active.

On the client I turn on keep-alive and raise the read timeout to 120 seconds, since the 8 MB calls are slow under the sanitizers. In the transport, alongside this, the server sets tcp_nodelay and a very large keep_alive_max_count so one connection can carry the whole flood. The idle keep-alive timeout drops from 30 to 5 seconds, because an idle kept-alive connection polls inside the HTTP library.

The test still has to show that every one of the 3000 calls gets a 200 with an ok or err object, and that the server answers a normal debug_log afterwards.